The editor-page test helpers and the GUI tests that use them wait for asynchronous page work with the default QTRY timeout. On slower machines that default can run out before the page finishes, so tests fail spuriously. All these waits should share one project-wide limit. Tests also need a simple way to evaluate a page script expression and get the result back as a string.

In the EditorPage helpers, run() starts a script on the page and then blocks in a lambda with QTRY_VERIFY(done) until the callback fires. keys() waits with QTRY_VERIFY on dEdit->isChanged(). Both use QTRY's built-in default timeout. A web view that is slow to answer under load can take longer than that, and then the test fails even though nothing is wrong. The same waits on isChanged(), focus, toolbar state and shown dialogs appear in many other test files. I want one place that sets the limit, so I'll use TestSupport::WaitLimit from common/TestSupport.h. That means including the header here and switching these calls to the _WITH_TIMEOUT variants. Giving each call site its own number would let them drift apart.

Tests also keep reading values back out of the page. run() already returns a QVariant, so a small evaluate() that converts that result with toString() is all they need. It gives them a string without repeating the conversion everywhere. A caller should check that an expression evaluates to the expected string, and that run() still returns only after the callback has set done.